The client connection to the records store lock server runs over plain TCP, and any station that can reach the port is served. We want the connection to be optionally encrypted with TLS, with the server's certificate either matching a configured SHA-256 fingerprint or trusted by the system for the address. A station should also be able to show that it holds a configured station key, so that operators can limit which stations the server serves.

Today Open builds a QTcpSocket, waits up to ConnectTimeoutMs for it to connect, turns on LowDelayOption, and then sends the hello (op, server name, protocol version) through Exchange, which expects an answer. The server now speaks first. It greets with its server name, protocol version, a nonce and whether it asks for a station key, and the hello's proof has to cover that nonce. A request/answer Exchange no longer fits the start of the session. So I am splitting the work: Connect makes the plain or TLS socket and keeps the existing timeout and connect-error texts; Receive waits on a shared QDeadlineTimer and raises a refusal's error text; Hello builds the reply from the greeting; Failure closes the socket and reports either a loss or a timeout. Failure returns kx::StoreError and Receive and Failure take a QDeadlineTimer, so the header has to include the errors header and QDeadlineTimer.

For TLS I normalise the fingerprint by lowercasing it and dropping ':' and spaces. With a fingerprint I query the peer and compare its certificate myself. Without one I use the system's peer verification. If Qt finds no OpenSSL, the error should say that plainly. Tests should cover a fingerprint mismatch, a greeting that does not match, a refusal whose text reaches the caller, and a server that stays silent until the operation timeout runs out.